Closing the main window while an extraction run is waiting for an error box to be read can misbehave. Teardown currently pumps the window's queued events to free the run, so a finished run's follow-up may start the next waiting package mid-destruction. Closing should let the run finish and join it without running anything queued for the window.

Right now report_error, when called off the window's thread, hands the show lambda to the window with a BlockingQueuedConnection. The worker can only continue once the GUI thread runs that call. So the destructor has to call stop_asking, cancel the job, and spin sendPostedEvents until job_.running() turns false. That spin delivers everything queued for the window, not just the error box. A run's completion follow-up could then kick off the next package in pending while the form is being torn down.

My plan is to post the lambda with a plain QueuedConnection and have the worker wait on a condition variable. The wait ends when the lambda has run and set a shared flag, or when closing_ becomes true. stop_asking stops being a one-line inline setter: it sets closing_ under answer_mutex_ and notifies. Taking the mutex means a worker that has just checked the predicate cannot miss the wakeup. The flag lives in a shared_ptr because the lambda may run after report_error has returned. The lambda still captures this, though, so whether it can run after the owner is gone needs a look. When the call comes from the GUI thread, show() runs directly and nothing changes. The header needs the mutex and condition variable members. The destructor becomes a plain stop_asking, cancel, wait, with no event pumping. A test should give the run a broken package and queue a waiting one. It should destroy the form while the error box is pending and check that the waiting package was never extracted.